The "deleteChat" request is listed in the method table but has no handler, so a client has no way to delete a chat room today. A client should be able to delete a chat that was set up as protected, whether or not it is currently blocked. The call should answer true or false so the caller knows whether anything was removed.

Right now cjsonIsChatVessomarProtected declares ready and blocked as -1 locally, asks si.getChatStatus to fill them, and returns true only when ready is 1 and blocked is 0. Deletion needs a looser rule: the chat only has to be ready, and blocked does not matter. I don't want to copy the -1 defaults and the comment about chats without a row into a second function. So I'll move that read into a small anonymous-namespace helper, chatFlags, that returns both values as a struct, and have both callers use it. cjsonDeleteChat returns false unless ready is 1. Otherwise it calls si.deleteChatRoom, logs, and returns true. deleteChatRoom returns the status of its last step, and a failed step does not stop the cleanup. I therefore don't make the boolean depend on that status, so true means the chat qualified and deletion ran.

The header needs the declaration, and the method table needs a lambda that wraps the result in booleanResult. The parameter-validation case for deleteChat must switch from "no handler" to true. The wrapper test should show three things: a chat that is not ready returns false, a protected but blocked chat returns true, and afterwards isPeerAdded is false for the deleted chat and still true for another one.